Geometry BLOBs made of several vertex runs (parts, outer and inner rings) can only be written as 8-byte float records. Precision is lost, and files that store positions as doubles cannot be produced. Joining runs should follow the file's position layout, with doubles as the default that gets written.

Today JoinStoredRuns counts the records first. Each run contributes its point count plus one record when its separator is not None. It then sizes the blob as that count times CMapPointList::kVertexSize, and a local PutRecord writes x and y as two floats via MapRecord::PutFloat. Separators are (FLT_MIN, FLT_MIN) before a hole and (FLT_MAX, FLT_MAX) before other parts. Nodes, splines, texts and labels are all moving to position records in a file-chosen layout (core/VertexRecord.h), so the multi-run BLOB must do the same. Otherwise one file would mix 8- and 16-byte records.

I will add a VertexLayout parameter defaulting to Double, since double is what gets written. The blob size becomes records times VertexRecordSize(layout). PutRecord becomes a lambda that calls PutVertexRecord and advances by that size. Separators use the same record format, so the n + k - 1 count still holds. The header comment also needs updating. The split and decode side probably needs the layout too; I still need to check it and the callers. Tests should pin down the blob length for both layouts, separator placement, and a float/double round trip.